The command-line handling reads the connection keys (@Server, @DbName, @Password and the others), but nothing says whether the splash should be hidden or who the user is. A user passes "/NoMostrarSlash" to skip the splash and puts a user code after the first ";". Both need to be read, and the user code must never pick up connection keys such as the password.

Today textoLineaComandos joins the arguments after the program name, and valorClave takes a key's value from its first case-insensitive occurrence up to the next ";". cortarClaves calls valorClave seven times, each with its own literal key name. There is no way to tell whether the switch is present, and no way to get the user code. Suppressing the splash is simple: a case-insensitive contains check for "/NoMostrarSlash" anywhere in the line. The user code is harder. It is the text after the first ";", trimmed, with the switch and every key item removed. Each item runs through its ";", or to the end of the text if no ";" follows. I want the seven key names in one list, in cutting order, so that cortarClaves and the stripping code cannot drift apart. cortarClaves then indexes that list.

I am not calling replace once per key. That approach would misbehave when a key appears inside an earlier value, such as a password containing "@Menu". Instead I scan once from left to right: at each position, skip the switch or a whole key item, otherwise copy the character. Trimming reuses texto::recortar, which probably trims blanks. Tests should cover these cases: no ";" gives an empty user code, mixed-case keys and switch, a key with no trailing ";" swallowing the rest, a password holding "@Menu", and "/nomostrarslash" being detected anywhere in the line.